Several test fixtures that start the whole Program against a fake master server each carry their own copy of the same setup. Each one scales test timing down, starts the fake master listening, holds scripted dialogs, and fills in the same lobby options: the local master address and port, the executable path, the applications folder and the mimeapps path. The copies already differ a little, and every new test of this kind has to repeat the setup again. I want one shared base fixture that all of these tests use, so the setup lives in a single place and stays the same everywhere.

Right now the start-up port-mapping program test, the program lobby test and the running-copy test each derive from SandboxTest. Each one overrides SetUp to call setTimeScaleForTests(0.01) and assert that m_master.listen() succeeds, and overrides TearDown to set the time scale back to 1.0. Each also owns its own FakeMasterServer and ScriptedDialogs, and builds LobbyOptions by hand before constructing a Program. The copies have already drifted. The running-copy version puts the applications folder and mimeapps.list under a per-copy folder, and it sets no executable path, unlike the other two.

I plan to move this into a shared support header, FakeMasterPrograms.h. It will hold a FakeMasterProgramsTest fixture that derives from the sandbox fixture, owns m_master and m_dialogs, handles the time scale and the listen check, and offers a lobbyOptions() helper. To cover the running-copy case, the helper takes an optional folder, so lobbyOptions(folder) roots the applications and mimeapps paths inside that folder. I prefer this to leaving each file with its own copy, because the fields are identical apart from that folder. The one open point is the executable path. The running-copy fixture never set one, so I need to check that always setting /opt/quorvane/quorvane does not change what those tests observe.

Each test file then needs the new header in place of the shared setup's includes. Its includes for Timing, FakeMasterServer, ScriptedDialogs and TestSupport go, and in the lobby and running-copy files so does the Program include, which the shared header should provide. The port-mapping file still needs its own includes, such as StartupPortMapping and LocalAddress, and still owns the ScriptedPortMapper. The existing tests are what should pin this down. They should pass unchanged, in particular the ones that hold start-up tasks until the router answers, and the running-copy tests, which depend on separate folders for each copy.